Loading a character's gameplay settings onto the game field currently takes a generic model and looks up sixteen attributes by their display-name strings and class. A misspelt name or a changed attribute class silently keeps the old value, and nothing stops the wrong kind of model from being passed in. The loader should take the character's typed gameplay-settings component so mistakes show up at compile time. Behaviour should stay the same: null input changes nothing, and a missing value keeps the current one.

Right now GameplayParameters::loadFromCharacter takes a std::shared_ptr<ZqModel> and calls zqRebindAttribute for each key, such as "Max Speed" or "Jump Timeout". The helper passes the attribute class explicitly: ZqAttributePoint, ZqAttributeFloat or ZqAttributeBool. If the lookup fails, because the key is absent or the attribute is of another class, the field keeps its value. That fallback is the only defence against typos, and any ZqModel is accepted. I want the signature to take ZqModelComponentCharacterGameplaySettings and to read its typed members: m_maxSpeed, m_jumpForce, m_airDrag and the rest. The loadAttribute template then just takes an attribute pointer, deduces its type, and assigns when the pointer is non-null.

The header forward-declares the new class instead of ZqModel. The source file includes the components header and no longer needs the attribute and attribute-table headers. The edge cases carry over in a new form. A null settings pointer still returns early. A member left unbound, which probably happens when the copy's source lacked that attribute, keeps the current field. I still need to check every caller, because callers passing a ZqModel will have to hand over the typed component. Tests should check that each of the sixteen members lands in its own field, including the renamed pairs: "Air Drag" goes to m_characterFriction and "Rotation Drag" to m_rotationScale. They should also check that an unbound member and a null pointer leave values untouched.